The report's two rules on a result live only inside its printing code. One rule is the warning when Nre is above 300 or w is past the polynomial's peak. The other treats w below 0.003 as not settling and gives zero velocity. The web page's plot needs to apply exactly the same rules, so they should be callable apart from the printing. The report's output must not change.

Today `report` computes `vs` and prints d, the Best number and the Reynolds number. It then tests `reynolds_number > 300.0F || best_number > beard_peak_best_number` and, if true, prints the warning and calls `finish()`. Otherwise it zeroes `vs` when `best_number` as double is below 0.003 and prints it. Both decisions are buried in a static function that writes to the terminal, so the plot can't reuse them. Copying the conditions into the web code would let them drift apart.

I'll pull the two rules into a small header, app/report.hpp, with a function that says whether to warn given w and Nre, and one that returns the velocity to show given w and vs. `report` then calls them, and `vs` can become const because it is no longer overwritten. The explanatory comments about the polynomial maximum and the non-settling cutoff should go with the new definitions, not stay in `report`. The implementation needs `beard_peak_best_number`, so I should check where that constant lives and that it is reachable from the new source file. The build also has to include that file. The other file now pulls in a regime header and drops its local `best_factor` and `stokes_limit`, which probably belong there now.

Tests should pin down the boundaries. Nre exactly 300 does not warn, and anything just above does. w just past the peak warns even when Nre is below 300. w just under 0.003 gives zero, and w at 0.003 keeps vs unchanged.